Several test suites each carry their own copy of the same scaffolding: a scratch directory that is made and cleaned up, environment variables set and restored, and a throwaway self-signed certificate with its key. Some suites build that certificate by shelling out to the openssl command-line tool, and some name their scratch directory after the process id. The copies drift apart and add upkeep. One shared set of helpers should serve every suite. Separately, the path-existence check the TLS code relies on has no direct test of its own, and its exact rules should be pinned down.

This TLS file-handling test builds its own material. `memText` copies a memory BIO's contents into a string. `makePair` generates a P-256 key, self-signs a certificate with CN "ktls-test" that is valid for an hour, and returns three PEM strings: the certificate, the plain key, and the key encrypted under the pass phrase "secret" with AES-128-CBC. The `FilesTest` fixture makes `temp_directory_path()/"ktls-<pid>"` in `SetUp`, clears anything left from an earlier run, removes it in `TearDown`, and has a `Write` helper that creates parent directories and writes the bytes in binary mode.

Other suites repeat the same work. The kcrypt and ctl test helpers each have a `mkdtemp`-based `TempDir`, kcrypt also has a `ScopedEnv`, and the mq and kzk suites run `openssl req` through `std::system` to get a certificate. I am moving all of this into one shared test-support library: a scratch directory, a scoped environment variable, and an in-process self-signed certificate maker. The OpenSSL calls here are the natural basis for the certificate maker, since they need no external binary. The shared certificate result has to keep the encrypted-key field, because this file's tests probably read it.

For this file I want the test bodies to stay as they are. So I keep `Pair` as an alias for the shared certificate type and keep `makePair` as a one-line wrapper that passes "ktls-test". The fixture loses `SetUp` and `TearDown` and holds a shared temp-dir member instead. `Write` forwards to that member's `Write` and returns the full path, which means the shared `Write` must return the path, as the ctl version already does. kcrypt's version returned nothing, but callers that ignore the result still work. I keep `root_` because tests build paths from it, and I make it a const member initialised from `tmp_.path()`. Members initialise in declaration order, so `tmp_` must be declared before `root_`. With `getpid` gone, `<unistd.h>` can go too.

The kzk TLS test checked `kzk::internal::doesFileExists` on "certs" and on a missing file. That check belongs with the ktls helper, so I am dropping those two expectations there and testing ktls `FileExists` directly in this fixture. The rule I want fixed is that it returns false only when the path is missing. A regular file is true, a directory is true, a missing leaf is false, and a missing parent is false. The empty string is false. A path that goes through a regular file, such as "file/child", fails with ENOTDIR, which is not "missing", so it counts as existing. I write that down in a comment because it is easy to "fix" by accident.

Relative paths should resolve against the working directory. The test changes into `root_`, checks "file" and "missing", and changes back. The `EXPECT` calls do not abort, so the restore still runs if a check fails, and the directory is still alive at that point because it is removed only when the fixture is destroyed.

The other suites still need updating. mq switches to the shared temp dir, scoped env and certificate maker, and keeps its own chdir handling in `SetUp`/`TearDown`. kzk replaces its RSA `openssl req` call with the shared maker, passing the IP SAN. kcrypt and ctl delete their local `TempDir` (and kcrypt its `ScopedEnv`), and ctl re-exports the shared type with a using-declaration. The build setup probably needs a look so each test target links the support library and can reach its headers.